Language files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) do not load today. The reader treats their NUL bytes as binary and refuses the whole file. A language file damaged by a stray NUL or some binary junk is also refused outright, even when most of its records are fine. Both kinds should load: UTF-16 files fully, damaged files for every record they still hold. The language-name probe should agree with this. A file that is truly not a language file, such as an image named .txt or UTF-32 text, should still be refused, so that it cannot blank every caption.

Right now `read` hands everything to `TextFile::read` with `MaxBytes` and turns any non-NotFound error into `OpenFailed`. The generic text reader probably refuses content with NUL bytes. `readLanguageName` does the same refusal explicitly through `TextFile::looksBinary`. That is reasonable for pages, but it hurts language files in two ways. A UTF-16 file is full of zero bytes, so it looks binary. And one NUL inside a quoted field throws away an otherwise usable file. The field parser already copes with any line-break style and with odd characters inside fields, so the NUL itself is not the problem. The up-front refusal is.

So I will read the bytes myself in `read`. First I check the QFileInfo: a missing path still returns NotFound, and a non-regular file or one larger than `MaxBytes` returns OpenFailed. A pipe would block the open, and a directory has to keep failing. After that I open the file and read up to `MaxBytes + 1`, treating any read error or oversize result as OpenFailed. For decoding, a leading FF FE or FE FF selects UTF-16LE or UTF-16BE and skips the two mark bytes. Everything else still goes through `TextFile::decode`, so windows-1251 and UTF-8 behave as before. FF FE 00 00 is the UTF-32 mark and must not be mistaken for UTF-16 LE. I exclude it first.

I considered just relaxing `TextFile::read`, but other callers depend on its binary refusal. A test expects a template with a NUL to be left alone rather than overwritten. So the leniency belongs here. I still want some refusal, because loading an image would wipe every caption. My rule: if the file is not UTF-16, looks binary, and parsing yields no entry between `FirstEntry` and `LastEntry`, it is foreign and gets OpenFailed. If it yields entries, it is a damaged language file and loads. `data` is assigned only after this check, so a refused file leaves the caller's data untouched. The existing test that checks "kept" survives relies on that.

`readLanguageName` reads only `NameProbeBytes`. For UTF-16 I truncate to an even byte count so no half code unit reaches the decoder. I skip the last-whole-line trimming, which exists only for UTF-8 boundaries. Otherwise I parse the probe once and reuse it for both the foreign check and the name. One caveat: if the probe ends before any entry, a binary-looking file with a header might be judged foreign while `read` accepts it. That probably rarely matters, but it is worth keeping in mind.

Tests should cover several cases. A NUL inside a field loads with the NUL kept in the entry and later records intact. LE and BE UTF-16 files with Cyrillic text give the right name and entries through both functions. A folder named .txt and a file one byte over `MaxBytes` return OpenFailed. Random binary between good records still loads the records before and after it, and the name probe agrees. The old test that expected the NUL file to be refused has to change.